When the app reports a message in its alert, for example the whole output of a maintenance command, the alert grows to fit all of it. Thousands of lines, or one very long unbroken line, make the dialog taller or wider than the screen, so its buttons can end up off-screen and the user cannot dismiss it. The alert should stay within the screen and show the start of a long message, ending in an ellipsis. The full text should be available in the alert's details, still as plain text. Short messages should appear whole, as they do today.

Today the root view puts the state's message into one QMessageBox and keeps using that box when the message changes. It sets the text format to plain text, so markup in command output such as "<b>" is shown as written. Nothing limits the size. QMessageBox sizes itself to its label, so a few thousand lines make it far taller than the screen. A 40000-character line with no spaces cannot wrap, so it makes the box too wide. Messages now come from running maintenance tools whose output is passed through unchanged, which makes this a real case.

I will shorten the text the alert shows and pass the full message to setDetailedText. QMessageBox already shows details in a scrollable text box behind its own button, so the full output stays readable without building a custom dialog. I could instead put the label in a scroll area or cap the box's size myself, but QMessageBox gives no clean way to do that, and clipping the label would hide text without any sign. The cut needs to limit both the number of lines and the total length, because the single long line is the width case. The shown text must be an exact prefix of the message followed by "…". A message that is short enough, such as twelve one-letter lines, has to stay whole with empty details. When a long message is followed by a short one in the same box, the details have to be cleared.

The test helper pageName also needs to recognise ToolsView and give it the maintenance label. The maintenance section probably shows that page now rather than a placeholder, and the helper would otherwise return an empty name for it.

The test should check that one alert object is reused across a short and then a long message, and that the text format stays plain. Details should equal the full text exactly when it is cut and be empty otherwise. A cut text should end in "…" and be a prefix of the original. Once the alert is exposed, its width and height should fit inside its screen's availableGeometry. The cases should cover many lines with markup, one endless line, and a few short lines.